The full AI round benchmark labels its field-restore benchmark, BM_RestoreFieldOnly, a "yardstick", and the file header says the same. It is no yardstick: nothing else plays such a round to compare against. It only measures part of the round's own work. Readers of the results should see what that benchmark really is, so they can read the round's own cost correctly.

Each iteration of BM_FullAiRound20 first puts the field back, then plays the round. The second benchmark, BM_RestoreFieldOnly, does only that restore: it copies the kept char_record table back and rebuilds the pass maps. The file header calls the table copy "the yardstick", and the comment above the second benchmark says so too. In the other benchmark files a yardstick is an independent reference, such as std::sort or a textbook A*. Here the restore is a slice of the measured work itself, so the word misleads. The useful reading is a subtraction: the full round minus the restore gives the round's own cost.

I keep the benchmark and rename it BM_FullAiRound20_restore_part, so that in the output its name ties it to the round it belongs to and its role shows in the name. I rewrite the header to say there is no yardstick and that the round's cost is the difference. The comment above the benchmark names what it repeats, the table copy and the pass-map rebuild. Its body and its microsecond unit stay as they are. Any scripts or notes that filter on the old name probably need updating.